The file layer's sources don't follow the project's formatting rules. Switch cases return on the same line as their label. The initializer table for the system file operations is aligned unevenly. Across the platform files, include order and trailing comments drift from the formatter's output. Running the formatter over these files today produces a noisy diff, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the native backend, statusFromErrno maps errno values to FileStatus using a switch. Each case returns on its label's line, for example `case 0: return FileStatus::Ok;`. The static FileOps table in systemFileOps lists sysOpen through sysVolumeId across three lines, but its columns don't line up. The formatter doesn't accept either form. It wants every `return` on its own line under its case, and it wants the initializer entries padded into aligned columns. The Windows statusFromError, fileStatusText, and the one-line realFileOps and setFileOps bodies have the same problems. The enum and struct comments in the header are also out of column.

I'm doing this as a pure reformat, not as a cleanup that also touches logic. The errno grouping stays exactly as it is: ENOENT, ENOTDIR and ENAMETOOLONG give NotFound; EBUSY gives SharingViolation; the default gives IoError. The initializer order must stay the same, because FileOps is filled by position. Moving any entry would wire a function to the wrong slot. Column padding is safe only because whitespace inside the braces changes nothing. The include moves in the other files are also formatter-driven: win32.h goes into the grouped block, and file.h goes first as the main header. Those moves still need a check that nothing depends on the old order.

Tests should show no behaviour change. The existing status-mapping and file-operation tests should pass as they are. The real check is that a second formatter run over these files produces no further edits.